The block reserve's fill step multiplies its kept counts in place, so calling it a second time with the same factor compounds. Twice becomes four times, and so on. Each extra call pulls more blocks from the pools and holds them. Filling should be idempotent. The kept count should always be the factor times the most blocks the reserve held while keeping every freed block. A repeated call should change nothing.

Right now `fillTo(factor)` does `kept[c] *= factor` and then pushes blocks from `blockPools->pools[c]` until each list reaches that depth. `kept` plays two roles. While `keepsAll` is set, `give` raises it to the list's deepest point. Afterwards it is the running target. Multiplying the target in place loses the measured base, so a second call doubles what is already doubled. The comment in the header invites this by saying the method "multiplies each class's kept count". I could guard against a second call with a flag, but the cleaner fix is to keep the measurement apart from the target. I'll add a per-class `counted` array that `give` raises alongside `kept` when keepsAll is on, using the same depth value. Then set `kept[c] = counted[c] * factor`. A repeated call then recomputes the same target, and the fill loop pushes nothing because the depth already matches.

`release()` has to zero `counted` along with `kept`. Otherwise a later resume would inherit the last graph's peak, and filling after a release would hand back old counts. I'll rename the method to `keepMultipleOfCounted` so the name says what it computes. The pass-through build's empty stub and the wrapper's call site follow the rename. The header comment needs rewording too. The allocator test should assert that two calls with 2 leave six blocks held, not twelve. It should also check that filling after `release()` holds nothing.